The board's move and legality queries answer with integer codes: placing a move gives 1 or 0, and the game-still-on check comes out negative when true. Callers have to compare against these magic numbers. They should give plain true/false answers that read naturally at every call site.

Right now the soak driver in PlayOne checks `board.PlaceMove(seat, column, row) == 1` and, after the game ends, `board.HasLegalMove(s) == 0` for every seat 1 through 4. The board tests compare the same way. They also expect GameOn to equal the negated bitwise OR of the four HasLegalMove results, so "on" is currently -1, not 1. Once PlaceMove, HasLegalMove and GameOn return bool, those integer comparisons either become noise or, in GameOn's case, stop matching. So I rewrite the soak checks as a direct truth test and a negation. I could leave the `== 1` and `== 0` in place, since a bool promotes to int and they still compile, but that keeps the magic-number reading I want gone.

The board tests need the matching update: ASSERT_TRUE/EXPECT_FALSE for placements, GameOn compared with a logical OR, and HasLegalMove compared straight against `any`. They should pin down that off-board columns such as 8 and -1 are refused with false, that a legal placement returns true, and that the game then reads as over.